The sampler contract tests pin down how samplers work inside rather than what they guarantee. One test insists the colour tail reads the texture at exactly the generator's first two uniform draws. Another insists a displacement cell's u and v are built from column, row and fraction in one fixed way. Any change to draw order or cell arithmetic breaks them even when the output is still correct. The tests should check only the observable contract.

In the contract tests, ColourTailReadsTheTextureAtTheFirstTwoDraws copies the slot's RandomState before calling SampleBaseshapeTorusII. It replays two RandomUniform draws and expects red and blue to match the texel at 16·u1, 8·u2. That ties the test to where in the draw sequence the colour lookup happens. DisplacementCellOfASinglePixel likewise asserts c.u equals (c.col + c.fx)/6 and c.v equals (c.row + c.fy)/5, which fixes the formula for the cell coordinates. Neither check is part of what callers depend on.

I will drop the draw-order test outright and keep ColourTailByMode for the colour behaviour. In the displacement test I keep the col/col1 and row/row1 checks and the height bound of 255, but remove the u/v equalities. The same idea applies elsewhere: the draw-count columns and the WordsDrawn helper go, and the modifier test checks that position alone moves. What remains pins down results a user can see: which pixel a cell covers, bounded heights, position-only modifiers, and finite output.